The copy test suite has a case that forks the test process, lets the child start copying a large file, and then SIGKILLs it partway through to check that nothing shows up in the destination folder. This case is fragile and ties the suite to how the copy is done internally rather than to what it guarantees. I want it dropped, and the suite left needing only the headers its remaining tests actually use. The cancellation test should keep covering the "no partial file left behind" promise.

Right now fileKilledMidwayLeavesNothing writes a 16 MiB source, opens a pipe with O_CLOEXEC and forks. The child runs FileTree::copyItem with an isCancelled callback that, on its third poll, writes a byte to the pipe and then pauses forever. The parent waits for that byte, asks unnamedFilesOpenIn for the child's open unnamed files under the folder, kills the child with SIGKILL, reaps it with waitpid, and asserts five things: the byte arrived, the child died of SIGKILL, the folder is empty, exactly one unnamed file was open, and that file held data.

Several parts of this are shaky. Forking from a test process that probably has Qt threads running, and then calling into std::function and copy code in the child, is risky. Requiring exactly one unnamed file pins the test to one copy strategy, probably an O_TMPFILE-style temporary, that some filesystems may not offer. The result then depends on where the test root lives, not on whether the copy behaves correctly. I could instead skip the test when unnamed temporaries are not available, but that keeps the fork hazard and still tests mechanism instead of outcome. So I am removing the test. The observable guarantee, that an interrupted copy leaves no target behind, stays covered by the cancellation test just above it, which checks operation_canceled and that the target does not exist.

With the test gone, waitpid and the WIF macros are no longer used, so the sys/wait.h include goes too. The other headers probably still serve other tests. unnamedFilesOpenIn may now have no callers and needs a look so it does not linger or trigger unused warnings.